Today the Hidemaru filter always searches with the one engine configured in the settings file and ignores the filter parameter. Users want to name an engine section in that parameter, so different filter entries can search different sites. When the named section is missing or has no Prefix, the user should be told so in a message shown over the editor window.

The exported Kestrova entry takes only the window handle, which it ignores, and the text. It builds a TSystemPlatform and calls SearchCommand with the text alone, so every search goes to the default section. Hidemaru also passes the filter's parameter buffer and its byte size to the entry. I'll add those two arguments and decode the buffer through a new ReadFilterParameter helper. That way the raw buffer handling, and how much of it can be trusted, stays in one place and out of SearchCommand. SearchCommand then receives the engine name plus the window, and the window serves as the owner of any message.

Everything stays inside the existing try/catch, because nothing may escape into the editor. The tests should pin down several cases. An empty parameter, or one naming General in any letter case, picks the default section. A section with an empty Prefix opens nothing. A missing section, whether or not a settings file exists at all, shows exactly one message and opens nothing. An unreadable settings file still throws before anything is shown. Multibyte ANSI section names need coverage too, as do the fault-injection and concurrency suites.